When an office proxy asks for a name and password (407) on a plain-HTTP gateway, the program reports that the gateway answered. It should report the proxy's refusal and make clear that the gateway never got the message, as it already does for HTTPS.

Once curl finishes, the code looks at the HTTP status. Any status of 200 or above, with CURLE_OK or CURLE_WRITE_ERROR, is marked Answered. `requestSent` comes only from the request size and the bytes uploaded compared with the size of the data. With a plain-HTTP gateway, the proxy forwards the request and can answer 407 in the gateway's place. curl sees an ordinary response, so we report the gateway's "answer 407" and may even suggest the message went out. For HTTPS, the refusal comes back on CONNECT and probably takes the other branch, which reads the proxy status.

The fix belongs where the outcome is classified. If the status is 407 and a proxy is in use, set the outcome to ProxyFailed and force `requestSent` to false. Patching only the wording would leave that flag wrong. Without a proxy, a 407 from the gateway stays Answered. The status field now also carries the proxy's refusal, so its comment needs updating. The reason text has to tell two cases apart: no credentials in the proxy address, and credentials that were rejected. Tests should cover both http and https, check that the gateway gets no request, check the exact tool tip, and check the Basic authorization header the proxy receives.